When the settings file exists but cannot be read, headless mode should not quietly carry on. It should report why in its log and refuse to start rather than run with defaults. It should also stop turning away a settings path that exists but is not a plain file.

Right now HeadlessService::Start checks that m_iniPath is a plain file with QFileInfo::isFile and then calls m_core.LoadSettings unguarded. Loading an unreadable file now raises EIniFileReadError, probably from IniFile. Headless has no handler for it, so the exception would escape Start instead of turning into a logged failure. I'll catch EIniFileReadError around LoadSettings, pass error.Message() to m_log.Error, and return false, which is the same way the missing-file case already fails. That way the read failure itself reports what went wrong.

I'm switching the existence test to QFileInfo::exists. A path that exists but is not a regular file should reach the loader and come back as a read error with a real reason, not be called "does not exist". The email-test runner and TForm1 handle the same exception in their own ways, so headless has to match. A test should pin down that an unreadable ini makes Start return false, logs the message, and leaves the file untouched.